The comment above the lead-text choice in List_Refusal_Text says processing instructions and a document type declaration get a lead of their own, like texts beside the sections. That probably no longer matches how refusals are raised. The comment should describe only the cases that actually reach these leads, so readers are not misled.

List_Refusal_Text picks a lead from the refusal. For an Unexpected_Layout refusal that hides no rows, it picks 3471 if elements are hidden, 3550 if others are hidden, and 3556 otherwise. Any other hidden refusal gets 916, and the rest get 972. The comment says texts in or between rows, and texts beside the sections, processing instructions and a document type declaration, each have a lead of their own. As far as I can tell, the refusal logic probably no longer sends processing instructions or a document type declaration down this path. I still need to confirm that where the refusal is built.

Nothing in the lead selection changes. The fix is only to trim the comment so it ends at the texts beside the sections. I'm not adding new lead branches for those nodes, because that would mean inventing behaviour. Since no behaviour changes, existing tests of the lead choice should be enough.